When the desktop quits the whole program, for example at session logout or through a dock or task bar quit, the Qt front end only closes its windows one by one, or Qt ends when the last window goes. The desktop's quit should instead reach the program as a proper quit request, the same way SIGTERM does, so the program can shut down on its own terms.

Right now the quit request flag can only be set inside this signal file: onTerminate stores true into quitRequest directly, and other code can only read it through hostQuitRequested or clear it through takeHostQuitRequest. The Qt display wants to raise the same request when QApplication receives a Quit event from the desktop, so I need a public way to set the flag. I add requestHostQuit, which stores true into quitRequest, and have onTerminate call it. That way SIGTERM and the desktop quit travel exactly one path. The store stays a plain store on a lock-free atomic, so calling it from a signal handler is still acceptable.

The declaration also has to go into the header next to hostQuitRequested. On the Qt side, an event filter installed on the application catches QEvent::Quit and calls requestHostQuit. setQuitOnLastWindowClosed(false) keeps Qt from ending the program when its last window closes. A test should check that requestHostQuit makes hostQuitRequested return true, and that takeHostQuitRequest then clears it.